The tool tests have grown many near-duplicate data rows, so each run does more work than it needs to and the intent is hard to read. In this file, the check that FixDecimals takes the locale's decimal point and the check on RemoveCommon are spread over data-driven rows, some of which overlap. I want each to become one short, direct test that still covers what matters. For FixDecimals, under a German locale, both "12,5" and "12.5" give "12.50". For RemoveCommon, order is kept, duplicates go, a text's letter case counts as a change, a mnemonic's does not, and an empty list removes nothing.

Today fixDecimalsTakesTheLocalesPoint has a _data slot with two rows, "comma" and "point as well". Both run under a German default locale and expect "12.50". Each row switches the default locale, calls FixDecimals once, restores the locale, and compares. removeCommon_data has four rows: order kept with doubles gone, nothing to remove, a text's letter case being a change, and mnemonics and numbers in any case. Each row is a separate fetch, call and compare. The same behaviour can be stated more compactly, and the other test files are being trimmed the same way, with overlapping rows dropped and related tests merged.

For FixDecimals I can switch to German once, build a QStringList from both calls ("12,5" and "12.5" at two decimals), restore the previous locale, and only then compare against two copies of "12.50". Restoring the locale before QCOMPARE matters. A failing compare returns from the test function, and if the locale were still German at that point it would leak into later tests. The old code got this right by comparing after the restore, and I keep that order. I do not keep the _data slot, because two inputs hardly need a table.

For RemoveCommon one well-chosen list covers most rows at once. The first list is PST1,"abc", ADR5, enu2, ADR5 again, and IDN"SILO4". I remove PST1,"ABC", adr5, ENU2 and IDN"silo4" from it. Both ADR5 entries have to go even though the second list holds only one lowercase adr5, which pins down both the dropping of doubles and the case-insensitive match on a mnemonic. enu2 against ENU2 covers the mnemonic and number in any case. The two quoted texts differ only in case, so they must stay, in their original order, leaving PST1,"abc" followed by IDN"SILO4".

A second, smaller list covers the leftovers. B, A, C with an empty list stays as it is. Removing "c" then takes out only C, which shows that a bare mnemonic matches regardless of case and that the rest keep their order. I give up the old AFT"x" against aft"x" row, where the mnemonic differed in case but the quoted text did not. That is a narrower case, and I accept the loss in exchange for a shorter test.

The private slots list at the top of the class also has to lose the two _data declarations, or moc will look for definitions that no longer exist. Otherwise the file needs nothing new. The braced QStringList literals inside QCOMPARE need extra parentheses so the macro does not split them at their commas.